Rectangle code repeats itself across the display code. One file has a private helper for the overlap of two rectangles. Another computes the same overlap by hand, and a third compares rectangles field by field. Rectangle equality and overlap should be shared, so each caller stops writing its own copy.

Right now `Rect` in the surface header offers Width, Height and Empty, and nothing more. The saver's source keeps its own `Intersection` in an anonymous namespace, built from max of the Left and Top edges and min of the Right and Bottom edges. `PictureItem::RedrawPart` writes that same max/min formula inline to get `inside`. `FrameBackground::SameAs` compares `dest` one edge at a time. I'd rather put an `operator==` on `Rect` and an inline `Intersection` free function in the header, next to the struct, than add a fourth copy or make the picture code reach into the saver's file. That means including `<algorithm>` for max and min.

Empty overlaps need care. When the rectangles don't meet, the result can have Right below Left, and callers must test it with `Empty()` rather than read Width as zero. `RedrawPart` already does that check, and the saver's `Area` already guards with Empty. Once the header version exists, the saver's private copy has to go, or it will clash with the header declaration. A test should check a partial overlap, a case with no overlap that reports Empty, and equality over all four edges.